Profile runs save a poorer history record than the classic tests. The record's start time is taken when the record is assembled, after the run ends, so the stored span does not cover the run. Only a total size in MB is kept, and the file count is lost. Profile records should hold the real start time and store the count and per-file size as the user entered them, the same way classic runs do.

Today RunRecordOf gets the outcomes, the number of profiles asked for, the folder, a byte total and the options. The record's start time comes from RunRecord::begin, which is called only after session.run() has returned, so startedUtc is probably close to endedUtc. fileSizeMB is computed as fileSize / kBytesPerMB, which merges count and size into one number, and fileCount stays unset. The session already knows everything the record needs. So I will have run() store its start time in the session, have the session keep fileCount and fileSizeMB, and derive the byte size through a fileSize() accessor. RunRecordOf then takes the session plus the outcomes. That is better than adding more loose parameters, which the three callers (the CLI, the form and the tests) would each have to pass correctly. profilesAsked becomes session.specs.size(). If the session never ran, as on the CLI refuse path, started is invalid, so I keep the begin() time. On the CLI, folder has to be set before the early refusals so that those records still name the target.

Older profile records carry no count, so frmResults should show the "count × size" form only when fileCount > 0 and otherwise show the plain size. The stop test should check that startedUtc to endedUtc covers the measured elapsed time, and that fileCount stays 2 and fileSizeMB stays 32. The other tests need to move to the new fields and signature.